The test classes that exercise removal through an AppModel each carry their own copy of the same scaffolding. That scaffolding is a fresh home with a sentinel tree, a rig that has already shown the access introduction, a Trash whose file operations can be made to fail, a capturing log sink, and small helpers for reading notices and log lines. TestRemovalRuns is one of these, and so are the empty-trash and analyze-undo tests. The copies differ only slightly, so they drift apart and every new removal test starts by pasting them again. The setup should live in one shared place. Each test should keep only what is particular to it, such as the removal runs' long trash quiet period.

TestRemovalRuns currently builds everything itself. It holds m_home, m_rig, m_sentinel, m_ops and m_log. In init() it calls freshHome(), makes a ModelRig, marks seenAccessIntroKey in the rig's store, creates a SentinelTree and a FaultyFileOps, and clears the log. Its makeModel() takes the rig's seams, swaps in a TrashBin built on m_ops, and sets timings.trashQuietPeriod to an hour so that only the run's own notices appear. It also defines home(), present(), texts() and logged() inline. TestEmptyTrash and TestAnalyzeUndo have almost the same members and init(), and TestTrashSteps repeats the home, sentinel and logging part.

I'm pulling this into a shared base, RemovalModelFixture, that builds on SentinelHome, and inheriting from it privately next to QObject. The fixture owns m_rig, m_ops and m_log, provides resetFixture(), makeModel(), texts() and logged(), and gets home(), m_sentinel and probably present() from SentinelHome. The one difference between the makeModel() copies is the quiet period, which only this test sets. I could have made it a parameter of makeModel() or a field on the fixture. A virtual tuneSeams() hook is cleaner: makeModel() stays one shared recipe, and a test overrides just the seam it cares about. This class overrides tuneSeams() to set trashQuietPeriod, and keeps its own cache() helper and the run() driver. init() reduces to resetFixture().

initTestCase and cleanupTestCase still install and remove m_log as the sink, which now lives in the base. cleanup() still checks that m_sentinel is intact. Private inheritance is fine because only the class itself uses these members. Other removal tests move to the fixture in the same pass. TestAnalyzeUndo's local read() becomes the shared readFile(), and TestTrashSteps moves to SentinelHome with a free logged() helper.

There is no new behaviour to test. The existing slots should pass unchanged. The first thing to check is that the quiet-period override still takes effect through the virtual hook. If the override never ran, background trash notices would show up in the toast texts and break the count assertions.